Loading a url! literal decodes every percent escape, so an escaped reserved character such as %3F turns into a plain "?" and changes what the URL means. Making a url! from a string should give the same value as the literal of that text. Escapes of reserved characters, and of bytes that are not valid UTF-8, should stay escaped.

Today percent_decode turns every escape into its byte. A lone byte is appended as a character, and a multi-byte sequence goes through decode_utf8_char_checked, which raises, or through the or-invalid variant when the caller passes `invalid`. The loader calls it for url! the same way it does for other plain types, so a reserved character's escape loses its meaning as data. make and to with a string spec just copy the text and do no decoding at all. I want one decoder, not a separate URL-only routine, so I add a trailing `keep_reserved` argument that defaults to false. That leaves every existing caller's behaviour as it is.

With the flag set, a single-byte escape of a reserved character or of a byte at 0x80 or above is written out again as its three characters. A well-formed multi-byte sequence is still decoded. A sequence that turns out invalid, when there is no `invalid` pointer, is kept escaped byte by byte instead of raising. The loader passes the flag only for TYPE_URL. make and to then run the string result through a decode with the flag, so that to-url "a%3Fb" keeps %3F while %41 becomes "A". Tests should pin down that %3F and %25 survive, that an escaped multi-byte character decodes, that a stray %FF stays escaped, that the literal and to-url agree, and that other types still decode fully.